Switching to a new picture stalls: the first time a decoder writes into a freshly allocated 1920×1080 bitmap, it takes thousands of page faults. Pictures and overlays should show up faster. The fades and the pixels drawn on screen must stay exactly as they are now.

Today ShowPicture hands form->Image1->bitmap(), and form->Image2->bitmap() when catalogue::hasOverlay(Index) holds, straight to the picture and overlay decoders. Any new buffer a decoder allocates comes from ordinary small pages, and the first write into an 8 MB image faults on page after page. PictureLayer is getting reserveBitmap, which reuses the existing image when size and format already match and otherwise builds it on a huge-page-aligned mmap. So just before each decode I reserve the size and format that decoder writes anyway. That keeps the buffer from being reallocated on every switch, and when it is new it comes from huge pages where the system offers them. The picture decoder writes Format_RGB32 and the overlay decoder Format_ARGB32_Premultiplied, both at 1920×1080.

The size lives in one constant, PictureSize, beside the design dimensions. The formats stay at the two call sites. If reserveBitmap fails, the bitmap is left null, and I assume, though I still need to check, that the decoders then allocate their own buffer as before. The reserved pixels are undefined, so I rely on each decoder writing every pixel. A test should show that a second switch keeps the same bitmap memory, and that fade frames from the bench's fade-frames mode compare equal across builds.